The in-memory MIDI service used in tests can only ever gain ports. Nothing can make a port disappear or come back, so the rescan logic for ports that come and go cannot be exercised without real hardware. I want the fake to model a device going away and reappearing. A gone port should keep its place in the list with an empty name. Opening it or sending on it should fail with a distinct "port gone" result, and anything queued for it should be dropped. A port that returns under the same name should get its old index back, closed.

At present `InMemoryMidiService` holds `inputs_` and `outputs_` as vectors that only grow. `AddInputPort` and `AddOutputPort` append and return the new index. `InputNames` and `OutputNames` list every entry by name. `OpenInput`, `OpenOutput` and `SendBytes` check only the index bounds and, for sending, whether the port is open. The `Run` loop delivers queued input to whatever receiver the entry holds and queued output to whatever peer it holds. There is no notion of a port being absent, so a test cannot make the device list change under `Rescan`.

I will give each port entry a `present` flag and keep entries for ports that go rather than erasing them. Erasing would shift every later index and break the stable indexes and handles that the rescan code promises for the ports that stay. An empty name in the name lists marks a hole. That matches how the thru logic elsewhere now treats an empty input name, as pairing with nothing. When a port is added, I first look for a gone entry with the same name and revive it. Otherwise I append. A small template, `GoneEntry`, covers both vectors, since both port structs have `name` and `present`.

Removal needs care with the MIDI thread. For an input, I clear `present` and swap the receiver out into a local `shared_ptr` declared before the lock. I then wait on `delivered_` until `deliveringInput_` is no longer this index, so a callback already running on that port finishes before the caller goes on. I unlock explicitly, and since it is declared before the lock, the old receiver is destroyed after the lock is released. The wait must be skipped when `RemoveInputPort` runs on the service thread itself, or it would deadlock waiting for itself. For an output, I clear `present` and `open` and wait the same way on `deliveringPeer_`. I deliberately keep the peer, because it stands for the device behind the port and should still be there when the port comes back. This relies on `Run` resetting the delivering indexes and notifying `delivered_`, which I should confirm.

The other entry points need guards. `OpenInput`, `OpenOutput` and `SendBytes` return `kMidiErrPortGone` for a gone entry. In `SendBytes` that check comes before the not-open check. `Run` skips peer delivery when the output is not present, so bytes queued before removal are dropped. Input fed to a gone port already falls through, because its receiver is now null. A revived input comes back without a receiver and a revived output with `open` false, so both return closed as intended. Out-of-range indexes to the remove calls are silently ignored. The port structs in the header gain the `present` field, and the aggregate initialisers change to match.

One edge case: if a port comes back before the queue drains, output queued while it was gone could still reach the peer. The check runs when an item is taken from the queue, not when it is queued. I accept this for a test fake.

The test should pin down the following. After removing input 1 and output 0 and adding a new port of each, `Rescan` reports a change. The lists show empty strings at the holes and the new names at the end. Handles of surviving ports are unchanged, and the gone ports read as closed. Opening a gone output yields `kMidiErrPortGone`, and input fed to a gone port never reaches the receiver. Finally, re-adding "In 1" returns index 1, closed, and it opens normally.